The water scene rasterises all of its 3D drawing on one thread, while the renderer can now split drawing across two. The water, shadow, sphere and sparkles should be drawn by both threads, so the frame renders faster on multi-core machines. The picture must stay exactly the same.

Right now water_render draws the water grid, the sphere's shadow, the sphere and its sparkles through a single-threaded path. The rasteriser now queues draws between a begin/end share and splits rows with a helper thread. The catch is that between the two calls the caller must not touch `screen`, `depth_buffer` or the textures a queued draw reads. So I can't put one share around the whole function. water_grid_sky_draw probably writes the screen directly, and set_clip_window(0, 0, 640, 480) with the bands comes after. That gives two shares: one around water_grid_draw alone, and one around shadow, sphere and sparkles. The sky stays outside both, as ribbon_render does.

Writing sphere_mesh->model inside the second share is allowed, because the queue holds copies. If the helper is absent, both calls do nothing. Tests for this scene should compare a frame drawn with two threads against a frame drawn with one, and expect them to be identical.